A line rewrite on a large program runs in pieces and serves events between them, so the window stays alive. A queued call, or a key the user types, can change the text in the middle of the rewrite. The rewrite then goes on writing at offsets that no longer match the text and quietly corrupts the program. Instead, it should stop with an error as soon as it finds that the text changed under it. The change that was made should stay as it is, and no later pieces should be written. Afterwards the editor should work normally, with undo stepping back one edit at a time.

As far as I can tell, rewriteLines works out where each piece goes and writes the pieces one after another. Between pieces it serves events through LongWork. Posted calls run in that gap, and so does input that reaches the editor directly. Nothing tells the rewrite that the text moved, so its offsets probably go stale and it writes over whatever is there now. Event gating does not solve this, because posted calls and input are meant to pass during long work. What is needed is a cheap way to notice that "someone else edited". An edit generation that moves with every change made by a call, and stays still when reading, moving the caret or selecting, does that. The rewrite records it before serving and compares it after each pause, counting its own writes.

I considered recomputing the offsets after a foreign change and carrying on. The line numbers the callback was given would no longer mean what the caller meant, though, so stopping is the honest result. Stopping means throwing RkError. The text must be left as it is, and the undo group the rewrite opened must be closed. If the group stayed open, the next edit would merge into it and one undo would take back too much.

The test forces serving on every call and uses small pieces over a 400-line random program. It queues either a setText call or a typed key and expects several things. The rewrite must throw and the queued change must have run. The generation must have moved and the callback must have stopped short of the last line. The original last 40 bytes must still be there. After that, one new edit followed by one undo must give back exactly the text as it was before that edit.